When an installation is killed in the middle of moving or placing a file, the next start recovers the dead run. It rolls the run back, or completes it if it had committed. But a half-written copy can stay behind in the catalog under a hidden name, because the run's journal does not always record it. These leftovers build up in the user's catalog directories, and nothing ever cleans them. Recovery should leave no such partial copies in the directories the dead run touched. It must not remove anything that is not one of these copies or that belongs to someone else.

Today `recover_dead_runs` reads each dead run's journal. It keeps the journaled temporaries that lie `inside` the record's target directory and hands the record to a `Rollback`. It then commits or rolls back and closes the tree's descriptor. The only temporaries it can clean are the ones the journal names. A move or placement killed between creating its copy and journaling it leaves a file named ".r8" plus twelve characters of [a-z0-9]. Recovery never learns of that file.

The fix is to sweep the directories the run worked in for that exact name shape. Those directories are the catalog target directory and the catalog counterpart of every subdirectory in the run's backup tree. They also include the parent directory of each journaled temporary. I have to gather this set before the rollback or commit runs, because afterwards the backup tree is gone, as the existing comment at `::close(fd)` says. The sweep itself runs after the rollback, so it cannot race with the restore.

I could sweep the whole catalog recursively. That would reach directories the run never touched and might hit files from other runs. Walking the backup tree keeps the sweep to the places this run actually wrote. Listing the tree can go through `list_directory` and `DirectoryEntry`, which probably come from the path-status header, so I need to include it. The removal itself uses `opendir` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It removes only entries that are regular files and owned by the effective uid, using `unlinkat` relative to the open directory. A link or directory with a matching name is never followed or deleted, and neither is another user's file in a shared catalog. I should check that the catalog lock held during recovery keeps out any live run by the same user whose temporaries could match. The match is strict: exactly 15 characters, a ".r8" prefix and lowercase letters or digits only. Directories that cannot be opened are skipped, and an unlink that fails is ignored, since the sweep is best effort.

Whether the run committed or not, leftover copies are garbage either way, so the sweep runs on both paths. The other half of the picture is keeping runs from dying unannounced, and that lives in other code. Ignoring SIGXFSZ and rolling back before exiting on SIGTERM reduce how often this recovery is needed, but a hard kill still needs it.

A test should plant a matching regular file in a catalog subdirectory that mirrors the backup tree and leave a dead journal. After the next recovery, that file must be gone. Some files must survive: a file whose name is one character short, one with an uppercase letter, a symlink with a valid name, and a subdirectory with a valid name. The catalog contents must still equal the rolled-back or committed state.